Loading a model text resolves each field's "Operators" list by name, and a model with many fields spends more time on this than it should. I want field loading made cheaper. Operators must still resolve exactly as they do now: names matched ignoring ASCII case, the first of duplicate names chosen, "EqualTo" meaning Equal, quoted and spaced lists accepted. No test pins that down yet.

AddOperators turns a field's "Operators" value into operator pointers. It probably searches the model's operator list for every name of every field, although many fields likely carry the same list text. My plan is for the text reader to build one map from the ASCII-lowered operator name to the first operator with that name. It will also cache each distinct "Operators" value once it is resolved, so a repeated list costs only a hash lookup. A lookup helper, OperatorNamed, keeps the rules in one place. Case folding has to stay ASCII-only, as in SameTextAscii, and not Qt's Unicode folding, because otherwise names could match differently.

Before I touch the lookup, I want a test that locks in the current behaviour. The model gets the operators Equal, EQUAL and Less, and one field lists "less,EQUAL,EqualTo". The field must end up with exactly two operators: Model.Operators(2) first, then Model.Operators(0). That checks that case is ignored, that the first duplicate wins, that EqualTo maps to Equal, and that a repeated operator collapses into one entry. The same test, under SCOPED_TRACE, runs a second list with a quoted name and a blank after a comma, so the splitting rules are covered as well.